When the area picker is opened from this screen's area field, the code handles the browse's view-only state and the chosen row itself. The same handling is repeated at several other picker sites. As a result, a missing browse screen is not reported to the clerk here. The area picker should behave like every other picker: it should never be view-only, it should report an unavailable screen, and it should fill the area code only when a row was actually chosen.

Today pickArea does the work by hand. It sets up a db::Row and points ctx.chosen at it. It saves session.modoConsulta, clears it along with escolheu, opens "TFrmConArea" through ScreenRegistry, restores the flag, and then trusts escolheu. It also ignores the result of open, so an unregistered screen is silent here, while the shared pickRow told the clerk with kNotAvailable. The batch screen, the chooser dialog and LookupField each carry near-copies of this dance. Now that OpenContext::chosen becomes an optional row and view-only state gets its own flag, I want one helper, ui::pick(ctx, screenClass, args), and pickArea should call it.

I copy ctx.args and add "garea" only when CGA_GAREA is non-blank, so the caller's context is not changed. A test should check three things. First, choosing a row with AREA_COD sets the field. Second, leaving the browse without choosing leaves the field untouched. Third, the caller's modoConsulta comes back unchanged. Other call sites that still use the raw ctx.chosen probably need a look.